The headers in the dialog tool and the rest of the project pull in project headers by bare file name, for example "Status.h" or "Toolkit.h". That only works if every source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should name their place in the tree (host, platform, pde-common and so on), so that header ownership is clear and names do not clash. Source formatting should also be made consistent, with long lines wrapped to the project's column limit.

Today the dialog options header includes StandInSession.h, Status.h and Toolkit.h by bare name. The same holds in the job submission header, the print dialog header, the plug-in interface headers and the PDE utilities source. That works only because the build probably adds each source folder to the include search path. It also leaves room for two headers with the same name to collide, and a reader cannot tell that StandInSession lives under host while Status and Toolkit live under platform. I'll spell each include relative to the source root: "host/StandInSession.h", "platform/Status.h", "platform/toolkit/Toolkit.h", and in other files "host/dialog/DialogOptions.h", "pde-common/TextEncoding.h" and so on. Rewriting the paths also reorders the include blocks alphabetically by path.

While touching these files I'm running the formatter so everything shares one style. Long declarations such as parseDialogOptions, printToFile and resizeRequest wrap at the column limit. Trailing comments on the DialogOptions fields realign, and PrintDialog's one-line accessors break into the project's return-type-on-its-own-line form. None of this changes behaviour: field names, defaults such as "file:///dev/null", and signatures stay as they are.

I rejected keeping bare names and pruning the include path, because that would still leave names ambiguous. What else needs to change is the build: it probably has to put the source root on the include path and could drop the per-folder entries, and I still need to look at that. Every other file that includes these headers by bare name needs the same update. The test is a clean build of all targets plus the existing tests passing unchanged, since the change is purely textual.